The preview's render thread wakes at the full 60 passes a second even while the video output has nothing to show and its window needs no redraw. Each wake-up costs CPU, noticeably on virtual machines. In that idle state the loop should wake only for the skin's passes.

Today the loop draws the output canvas on every pass and the skin on every second pass, and waits for each deadline in turn. When no pictures are coming, the output frame does nothing. Black was already drawn once when the pictures went, and the window keeps it. The wake-up itself is the waste. The loop needs to ask the output canvas whether a frame now would draw nothing. In this file I add a protected windowSettled check: no resize or repaint pending, and sizeWatchPasses_ and damagedPasses_ both at or below zero, so takeRepaint would answer false. I also add ZRGLCanvas::atRest, which combines initialised_, the settled window and the video output's own VideoOutputAtRest.

I prefer sleeping through the in-between pass over merely skipping the draw, because skipping still pays for the wake-up. Keeping the same absolute deadlines keeps the skin at 30 a second. Edge cases are an uninitialised canvas, an expose or resize arriving while resting, and content coming back. A test should pin down that any of these returns atRest to false, so the next pass draws.